The saved pane state holds only the source text, the target text and the selection. When a document such as a gettext catalogue or Markdown file is open, restarting the program loses which file it was. The pane state should also remember the open document's path. Pane files saved before documents existed must still load, as having no document.

Today PaneStateToBytes writes a "quillbridge-panes 1" header, a selection line, then source and target, each as a length-prefixed block. PaneStateFromBytes refuses anything else. The new document support can open a file whose units fill the source pane, and that path needs to persist with the panes. I will give TPaneState a document string that is empty when nothing is open. When it is empty, the serialised bytes must stay exactly as they are now, so existing files and existing tests keep working. No version bump is needed. When it is set, an optional trailing "document N" block is written in the same length-prefixed style, with the length probably counted in UTF-8 bytes like the other blocks, so non-ASCII paths round-trip.

Parsing should accept this block at most once. A repeated document block must be refused, just as other stray input is refused. The test should check three things. A state with no document produces the old bytes exactly, and those bytes read back as having no document. A path with hanzi round-trips. Appending a second document block makes the read fail. The equality operator on TPaneState probably has to compare the new field too.